KeyFetcher::prepare reports a boolean result, but the only value it ever gives back is true, so callers check a result that cannot signal failure. The signature should say honestly that preparing cannot fail, so nobody writes error handling that never runs.

Right now prepare stores the database handle and the parameters and resets each statement in m_statements. It then builds the query texts, such as m_texts[All] and m_texts[KeyOfRow], starts m_backgroundCount on the Count text, and finally returns true. From what I can read, there is no path that returns false. The bool is misleading: a reader assumes prepare can fail and may add a fallback that never runs. I considered adding real failure detection instead, but preparing statements is probably lazy, through statement(Query), so that is where errors would show up. The honest fix is to make prepare return void.

The declaration in the header has to change to match. Every caller still needs a look, to remove any check on the result or any return of it. This is a refactor with no change in behaviour, so the existing tests should pass as they are. The main thing to confirm is that the build compiles with no caller still using the old return value.